When PAPPL runs several jobs for one printer at the same time, they are serialized by a plain mutex, so they reach the device in whatever order the lock wakes them. They should instead print in the order they were accepted, by job id. This matters most while a job waits a long time for a printer that is absent, because any job queued behind it could otherwise get ahead of it.

Today deviceLockOf hands out one std::mutex per printer id, and printDocumentPdf holds it with a lock_guard while it writes. That keeps writes to the device apart, but std::mutex makes no promise about which waiter gets the lock next. Once delivery to a socket printer can wait and retry for as long as the printer is away, many jobs can pile up on that lock, and the order they print in becomes arbitrary. A fair mutex or a FIFO of threads would still be wrong, because threads can arrive at the lock in a different order from their job ids. The order I need is by job id.

So I am replacing the function with a PrinterTurn RAII class. Each printer gets a Queue holding a mutex, a condition_variable, a std::set of waiting ids and a busy flag. The constructor adds its id to the set and waits until the printer is not busy and its id is the smallest one waiting. The destructor clears busy and calls notify_all. The class is non-copyable, and its header no longer needs <mutex>. The callers change from deviceLockOf(printer) to PrinterTurn(job). A test should pin down that a job with a higher id that arrives first still waits for a lower id that is already waiting, and that only one job holds the printer at a time. An edge case: a lower id that arrives after a higher one has already started does not preempt it.